The runtime support library's names live under the `vb` namespace, and its message-box constants carry a `vb` prefix. The library is being renamed to a neutral `rt` namespace, with message-box constants such as `mbOKOnly` and `mbOK`. Every caller, including the tests, must use the new names, or the build breaks and the suite cannot run.

This test file exercises the tekfmt and tekfmt2 number-formatting routines and the swap routines. It reaches into the runtime library in three ways: it uses `vb::Str` to turn a double into the string that tekfmt rewrites, it expects `vb::Fault` when 5e-324 underflows its power of ten, and it builds `vb::Variant` values for bytvar. Once the library moves to `rt`, those qualified names will no longer resolve. The fix is the same mechanical rename used in the other test files and in the event gate: `vb::` becomes `rt::`.

I could add a namespace alias so `vb` stays valid, but that keeps the old name alive and hides missed call sites. A clean rename makes the compiler find them all. Nothing about behaviour changes here. The cases, the expected tekfmt strings, the thrown fault type and the Variant number check all stay as they are. The existing expectations are the pin: the tests should compile and pass unchanged against `rt`.